The .hvm document icon tool writes its PNG straight to the output path. If the disk is full or a write fails partway, it can leave a truncated or broken icon where a good one stood. The icon should be written the same way as other files: completely or not at all.

Right now the icon tool calls `MapDocumentIcon(size).save(path, "PNG")`, which lets QImage open the target file and stream into it. A failure midway, say ENOSPC or EIO, leaves a partial file, and an earlier good icon at that path is already gone. Elsewhere in the project, writes go through a shared helper in storage/SafeWrite.h: the atomic-file code now calls `WriteFileSafely`, and PDF printing goes the same way. I want the icon tool on that same path rather than letting QImage write the file itself.

`WriteFileSafely` takes bytes, so I encode the PNG into a QByteArray through a QBuffer first, then hand the bytes over. A failure to open the buffer, to encode, or to write all fall into the existing "cannot write" message and exit code 1. The icon is small, so holding it in memory costs nothing. A test should check that a failed write leaves an existing file untouched. The full-disk tests for export and registration probably cover that path.